A black-and-white print of the trend chart draws both curves in plain black, so the SpO2 and pulse curves cannot be told apart. The chart's marker lines also do not follow alarm limits that are set outside the chart. And a window that begins inside a gap shows an invented reading in the read-out. Prints should keep the two curves distinguishable, the markers should show the actual limits, and gaps should stay gaps.

In the print copy, DrawForPrint renders black on white without the frame. Colour is the only thing that separates the curves, so once it is gone the two series look the same. I want the right series, the pulse, drawn dashed in that print, its axis dashed to match, and a short sample of each curve's line beside its axis title to act as a legend. A per-series flag, m_dashedSeries, is set only around the print render and cleared afterwards, so the screen picture is left alone. DrawCurves then picks DrawSolidCurve or DrawDashedCurve for each series. The solid path keeps its batched stroking, because a window holds thousands of segments. The dashed path has different needs: the pattern should run on across seconds and not restart at every segment. A later test should check that the flag is false again after DrawForPrint, and that a gap in the dashed series still shows as a gap.

Two smaller needs belong in the same header. The markers are moved today only through a hit on an axis, but the owner sets the limits at startup and may clamp the pulse limit. SetMarker passes a value straight through to the data, and the new value appears at the next composition. For a window that starts in a gap, the loader probably appends the last valid sample as a real reading. AddGapAt instead appends a second with no reading, drawn as a gap at the given levels (one int per series), so the read-out reports no value there. It draws nothing on its own.